When the fetcher reuses a kept-alive connection that the server has already closed, the request fails instead of being retried. This happens with HTTPS servers speaking HTTP/1.1 that drop connections after a few requests or a short idle period, whether or not they advertise keep-alive. A crawl of many pages from such a server should see no spurious failures. Every request should succeed as long as the server itself is answering.

The fetcher keeps connections alive and reuses them, and the existing KeptAliveConnectionIsReused test checks that reuse happens. What is probably not handled is the server closing a pooled connection between requests. The next request is written to a dead socket and surfaces as a HarvestError, even though nothing is wrong with the page. The fix belongs in the fetching code, which still needs a look. Either a send or read failure on a reused connection is treated as retryable on a fresh connection, or connections the server has marked as closing are not pooled. Retrying only on reused connections matters. A brand-new connection that fails is a real error and must still be reported. I also have to confirm that a retry does not double-count a request in ways other tests rely on.

For the test, I want one loop over both header variants. The handler sets "Connection: keep-alive" only when offersKeepAlive is true, and it always returns "ok". Twenty sequential requests go through one PageFetcher against LocalHttpsServer. According to the test's comment, that server closes a connection after five requests or a second idle. A small helper, FailureOrBody, returns either the body or the error message, so a failure shows its text in the assertion instead of just failing. SCOPED_TRACE and the index make it clear which variant and which request broke.